The frame benchmarks (frame_3d, layer_3d, frame_2d) only ever run at drawing scale 1. The drag step cases can already run at scale 2, which is the lab's presentation scale and the page's device pixel ratio. A whole frame or a single 3D layer cannot be timed at that scale, yet at 2 each view has four times the pixels and twice-as-wide lines, markers and text. Labels at scale 2 are now batched from a larger font's digit lists. I want scale-2 variants of the frame and per-layer benchmarks, alongside the existing cases, so the cost at scale 2 can be measured and compared.

Right now frame_3d, layer_3d and frame_2d take the state and an immediate flag. They start the program, set the drawing path, load 200 points and time the frame or layer. drag_step already takes a scale and applies it through the RAII helper drawing_scale. That helper sets the draw scale and calls fit_windows_to_scale. It then pumps events, waiting up to 500 rounds of 2 ms until points_win_w, view3d_fixed.drawn_w and panel_fixed.drawn_w match their target widths. When the case ends, it restores scale 1. The helper is defined after run_drag_steps, which is below the frame benchmarks, so they cannot use it where it sits.

I need the frame cases to run at scale 2 because label drawing at other scales now goes through a different route. Instead of the whole-label bitmaps, it uses the scaled font's per-digit lists. At scale 2 the windows also carry four times the pixels. The existing results say nothing about either of those costs.

My approach is to move drawing_scale up, just after drawing_path. Then I give each of the three functions a float scale parameter and build a drawing_scale right after drawing_path, before load_200_points. Loading the points after the windows are resized means the points land in a view already fitted to the scale. The alternative would be a separate set of scale-aware functions, or a global toggle set by a fixture. Duplicating the bodies would drift apart, and a global would leak between cases. The RAII helper already gives a clean restore to 1 for the next case, which matters because benchmarks share one program.

Registration has to change too. The existing BENCHMARK_CAPTURE lines pass 1.0f explicitly, and their ->Name calls keep their names frame_3d/200 and frame_3d/200/immediate, which keeps old results comparable. I add one scale_2 capture each for frame_3d and frame_2d, on the display-list path (immediate false), named frame_3d/200/scale_2 and frame_2d/200/scale_2. In the layer registration loop, the immediate and list variants get 1.0f. After the inner loop, each layer also gets a layer_3d/<name>/scale_2 case on the list path. I don't add immediate-at-scale-2 variants. The interesting question is the batched list path at the larger font, and the number of cases is already large.

There are a few edge cases to handle. apply returns early when the scale is already s, so the scale-1 cases do no extra pumping. The destructor's apply(1.0f) after a scale-1 case is likewise a no-op. Declaration order matters for teardown: drawing_scale is constructed after drawing_path, so it is destroyed first. The windows therefore go back to scale 1 before immediate_drawing is reset, and both restorations happen regardless. layer_3d calls glutSetWindow(view3d_win) after the scaling, so it draws into the resized window. The wait loop is bounded, so if the window manager never delivers the size the case still runs, though at whatever size it reached. That bound is worth keeping in mind when reading odd numbers.

Correctness of the batched labels at scale 2 belongs in the tests rather than here. A test should pin that, at scale 2, the batched frame matches the one drawn glyph by glyph, pixel for pixel, in both the 2D and 3D windows. It should also check that enough label pixels appear that the comparison means something. The benchmark changes themselves only need to build and register the new names.